Scanned PDFs are counted as if they had almost no text. A page that holds only a picture of text yields nothing, and the user is never told. We want the counter to notice pages that paint an image but have almost no text of their own. When OCR languages are given, it should read those pages with OCR. Otherwise, or when OCR fails, it should report them as pages without text, so the totals can be trusted.

Today the extractor's extract() runs Poppler's text output over a page range and calls afterEachPage with no arguments once each page is displayed. The worker measures the whole range with one Utf8TextMeasurer, so it cannot tell which page came up empty. To decide page by page, afterEachPage has to receive the page number. The sink also has to flush before that call, so that all of the page's text, form feed included, has already reached onText when the worker takes the page's own figures. Then the worker can measure each page alone and join the partial figures.

Having few printable characters is not enough to flag a page, because blank pages and separator pages are legitimately empty. I want drawsImage(page), an OutputDev that draws nothing and only notes whether an image is actually painted. That means image XObjects and inline images, also inside forms, patterns and annotations. An image that is only listed among the resources does not count, so a resource check would be wrong. For OCR I add renderGrey(). It draws the page in 8-bit grey with Splash and, for oversized pages, drops the resolution so the result fits within maxPixels, reporting the dpi it actually used. Tests should pin down three things: the page number passed to afterEachPage, that a page's text is complete before the callback runs, and that unused image resources do not count as drawn images.